A job slot belonging to a process killed from outside (out of memory, a web-server time-out, kill -9) is never given back. Enough of these leaks and every user gets "Too many searches being run at once". A running slot on this node whose process no longer exists should count as finished at its start time when a new claim comes in, and the reclaim should go into the monitor log. Callers that fetch sequences or taxonomy should also stop hand-managing the control file and the job's finish.

Today the manager finishes its slots on every way out of a process it controls, the fatal callback included. A process killed from outside never runs any of that, so its slot stays "running" indefinitely. The fix belongs where a slot is claimed. I check each running slot of this node with kill(pid, 0) and treat it as gone only when that fails with ESRCH. EPERM means some process holds the ID, so the slot stays. A reused PID also keeps the slot, which is a conservative miss but never wrong. The reclaimed slot is finished at its start time and logged, and the header comment has to describe this. Tests should pin down a slot with a dead PID being freed on claim, a live PID being kept, and a slot from another node being left alone.

I am also pulling the repeated open/report/setControlFile/finishJob/close sequence into a guard class, CJobGuard. Both retrieveSequence and post_request_tax::process copy that sequence by hand. The taxonomy path even has to remember to finish the job on the failed-record branch and again after answering. The guard opens the control file and reports a failure with the manager's job number. It keeps that message number for openFailure, so the caller can still write "Monitor is not running". It finishes a registered job before the control file closes, and a later finish() call does nothing. Only jobs registered through the guard get finished, so calling finish() after a failed registration is harmless. The local FinishJobOnExit in the sequence-fetch code goes away.